In the multi-band filter dialog, a bar gives no readable gain figure, so users cannot tell how many decibels a band is set to. At low sample rates, bands at or above half the rate have nothing to act on, yet they stay active. Each bar should show its gain in dB, and unheard bands should be greyed out along with their frequency labels.

Today ShowFilter only sets each bar's position quietly from the stored gain with LevelPosition. TrackBarChange marks the band as moved and calls BarMoved. iResetClick puts every bar back to 0. None of these gives the user a number, and every band stays enabled whatever the filter's sample rate. I want one small helper that writes the bar's value as a tool tip such as "-6 дБ". The sign is flipped because the position runs opposite to the gain: the test expects value 13 to read "-13 дБ". I call the helper from ShowFilter, TrackBarChange and the reset loop, since SetPositionQuietly probably suppresses the change signal. The helper also needs a declaration in the header.

For greying out, I compare TMultiBandFilter::BandCentres[band] against filter->SampleRate() / 2. This needs the MultiBandFilter header. I disable the bar and its FrequencyLabels entry together instead of moving the band somewhere else. The comparison is strictly less than, so a centre exactly at half the rate counts as unheard. The test should pin down the tool tip text after showing the filter and after a setValue. It should check that all bands are enabled at 44100 Hz, and that at 16000 Hz only the bands centred below 8000 are enabled, with each label matching its bar.